The history download can still end Complete with wrong records. An answer that a link sends a second time, or one that arrives late, is stored as the next page if it repeats a page stored earlier rather than the last one. A copy of the last page is accepted as the next page even when the records carry a running clock, where two consecutive pages can never be equal. On USB or pseudo-terminal ports that ignore the baud rate, the timing checks misjudge every answer. Frames left over from a download stopped earlier also get counted. A download should end with exactly the logger's records, or with an error, never with duplicated or skipped ones.

Today `Take` has only one test for a repeat: whether the reply equals `lastStored_`. Anything else goes straight to `StorePage`. But records are stored in time order, so a page stored before P can only come back as an answer sent again. That happens when a link repeats a transmission or an answer is late. It is never the logger's next page. I keep the set of pages stored before P, filled in `StorePage` as P gives way to the new page and cleared in `Begin`. A reply found in that set is treated like a late copy: I count it as a stale repeat and ask for the page the logger is at, which is `CountFailure(true)`. A reply that is neither P nor an earlier page is the next page, whichever request it answers.

Once the owed answers have come, `Decide` stores a copy of P whenever the ledger is `Even`. That is only sound when the logger's clock has stopped. With a running clock, every record carries a different time, so the next page cannot equal P byte for byte. I check this from the page itself: if every record's four timestamp bytes equal those of the first record, the clock has stopped. A page of one record passes the check trivially, and that seems right, because it shows nothing either way. For a running clock I never store the copy. If the last request was an x = 1, I ask x = 2, which brings the next page if the x = 1 was heard and brings P again if it was not. With a stopped clock x = 2 tells nothing, so the x = 1 is still sent again, as now.

The `early` test in `Frame` compares a frame's start with `lastHeard_`, which is derived from the baud rate. On a port that ignores its rate, every answer begins "too early", so answers get credited to earlier requests. Bytes cannot arrive faster than the rate allows, however late they are read. So `Bytes` now takes a count, and `Sent` takes the time one byte needs on the line. If more bytes arrive since the request than that time allows, plus a small allowance for bytes already under way, the line is faster than its rate, and from then on I ignore the wire time. The send path has to pass the per-byte time as well as the total. I compute it in nanoseconds so that fast rates do not round down to zero.

A frame that comes before the download's first request answers a download stopped earlier. `Frame` still records `lastFrameByte_` for it but no longer counts it. This also lets me drop the `sentAt_.empty()` guard further down in that function.

One residual case remains. A copy stored as the last page can be followed by an answer that was sent twice. If nothing more is exchanged, `Misled` never gets a chance to show it. So when a download ends Complete or Short after storing a copy, I listen until the line has been quiet for `AnswerGap` after the later of the last request and the last frame byte. A closing program or a closed port cuts that wait short. `Settle` then turns the end into Error. The end comment in the header has to mention this error cause.

Tests need a page builder that uses a running clock and a second one for a stopped clock. They also need a fault for a frame that arrives late without its acknowledgement. They should pin down the following. A repeated earlier page is never stored. A copy of P under a running clock is never stored, and x = 2 follows. A fast pseudo-terminal line does not misattribute answers. A frame from before the first request is ignored. Apart from those, the only case left open by the fault sweep should be the one inside a stopped clock's run of equal pages.